Today the main window's view-mode toolbar button only toggles between icon and list display on click. There is no quick way from the toolbar to see or change the current mode together with the sort settings. A right click on the button should open a small menu with both display modes and the two sort choices: the section order and the file sort. Each item should show the current state and change it the same way the View menu does, with both menus staying in step. That way users can adjust the grid from where they are looking.

Right now WindowChrome creates m_btnViewMode as a borderless button whose click goes to onBtnViewModeClick, and nothing else hangs off it. I want to give it a menu built from MenuItemModel entries. The two modes are checkable items with their own tags. The section order and file sort are submenus, and the items are wired to the same commands the View menu uses, such as menuPopupMenuItemFileSortClick and menuSectionSortClick. Because the sort and display handlers already keep the View menu's check states, routing through those commands should keep both menus consistent without a second copy of the state logic. That beats adding separate slots that poke viewSizeManager and sortManager directly. I'll build it in buildViewModeMenu, called from buildToolBar, and keep it in a QPointer<QMenu>. I'll expose it through btnViewModeMenu() with public tag constants for the icon, list, order and sort items, so the menu can be looked up.

While here, the library-nav button's delegate hands back a fresh duplicated menu on every press and nothing owns it. I'll hold it in a unique_ptr m_navMenu and reset it on each press, since the previous menu's run has ended by then. I'm also declaring helpers for restyling the menu bar and labels, tinting the navigation icon, and painting the theme background behind the collection view's viewport. That needs cached QImage members for the center background and the nav icon. The viewport gets this object as an event filter so onCenterViewDrawBG can tile the theme's ground.

A test should open the window and find the menu through btnViewModeMenu. It should check that icons start checked, then trigger the list item and confirm displayMode becomes list and the View menu's list item is checked. It should then pick a file sort tag and flip the group order, checking the manager values and the checkmarks, and finally switch back to icons.